The test definitions and several test tables repeat checks that other tests already cover, and the definitions list units that probably nothing uses. I want these duplicates trimmed so each behaviour is checked in one place. The suite should get smaller and easier to maintain without losing coverage.

The small definitions text that some tests load defines byte, watt, liter and hertz next to the units the tests rely on: meter, yard, minute, hour, joule, the temperature units and ampere_minute. Before I drop those four, I have to search the tests for every spelling: byte, B, watt, W, liter, litre, l, L, hertz and Hz. I also need to confirm that no remaining definition is built from them. As far as I can tell, joule and ampere_minute depend only on newton, meter, ampere and minute. Keeping them would do little harm, but it makes readers think they are under test.

The same reasoning applies to the other tables. The one- and two-hint notes are already checked through the module's errors. The built-in line shapes load in the registry tests. The lenient-skip case, the memo reset after a prefix redefinition, the failing-then-retried root units and the display names should each keep one home, and I need to check that home exists before cutting them. After the trim, the definitions must still apply cleanly, and every remaining case should pass unchanged.